Search over the text index is slower than it needs to be when it checks whether a document in a posting list is still live. Every check loads a whole document entry, which holds a key, a source pointer and a term list, and that wastes cache. Liveness checks on the hot path should be cheap, and results must stay exactly the same.

Right now each DocEntry carries a `live` flag next to its key string, its shared_ptr to the source and its terms vector. Put sets the flag, Remove clears it, and compactTerm, renumber and Keys read it through `docs_[n].live`. When search walks postings and skips removed documents, each check pulls in a large entry just to read one bool. I want to move liveness into a parallel `std::vector<std::uint8_t> live_`, indexed by document number, so a check touches one byte. I am using uint8_t rather than vector<bool> to avoid bit-proxy overhead.

The two vectors must never get out of step. Put pushes 1 right after `docs_.push_back`. Remove sets `live_[docNo]` to 0, where docNo is read from byKey_ before the erase. renumber keeps only live entries, so afterwards `live_` must be reassigned to all ones at the new size. Keys switches to an indexed loop. In Search I can also note per cursor whether the term has any dead postings, so lists with none skip the check entirely. A test should put and remove documents, force compaction and renumbering, then confirm that Keys and Search return only live documents, as before.